After a downloaded version's workbooks are imported, the database itself does not record which exchange version it now holds. So the pending state is kept outside the database and can drift from what is really stored. The database should record the version it holds, in the same transaction as the workbooks, so that the two always agree.

Today ImportCostWorkbooks makes one backup, then writes every workbook in one transaction and commits, so the database takes all of them or none. Nothing in that transaction says which exchange version the database now holds. The exchange state's idea of "pending" is passed in from outside as a set of slots rather than derived from the data. If the record of the held version is written separately, a crash or failed write between the two steps leaves the record and the tables out of step. I want the held versions written inside the same transaction, after the last workbook's Update and before Commit. If that write fails, the import reports NotCommitted with the database error and returns before committing.

In this header I add a HeldVersions parameter to ImportCostWorkbooks and include heldversions.h. I default the parameter to empty so callers that import outside the exchange keep working. An empty set means nothing is recorded.

The dialog's ImportDownloadedWorkbooks passes the held versions through. CExchangeState then derives pending slots by comparing each locked slot's exchange version with the held one.

Tests should pin down three things. First, that a successful import leaves the held versions stored. Second, that a failure of a workbook or of the record leaves neither in place. Third, that an empty set records nothing.